The server code reaches into vexcomm's internal platform header to get UTF-8 to CP1252 conversion, calling it through the platform namespace. That ties the server to vexcomm's internal layout. The server should use only vexcomm's public interface for text encoding, so vexcomm can reorganise its internals without breaking the server build.

Today this file includes "platform/cp1252.h" and calls vexcomm::platform::Utf8ToCp1252 in two places. One is in Content, for the content_repeat unit before it is repeated count times. The other is the plain inline content path. The reply builder does the same in Reply's constructor, Raw and Field. Each of these depends on a header path and namespace internal to vexcomm. I am switching to the public <vexcomm/text.h> and calling vexcomm::Utf8ToCp1252 directly. That public entry point probably already exists or is being introduced alongside, and I need to confirm it has the same signature and behaviour before relying on it.

I don't want to wrap the platform call in a server-side helper, because that keeps the internal dependency alive. The semantics must not change. Repeated content is still converted once per unit and then concatenated, so the reserve size stays wire.size() times count. I should grep the server for any remaining platform/ includes and check the build target links vexcomm's public headers. Tests should pin that non-ASCII inline content, content_repeat output and reply fields produce identical CP1252 bytes.